Opening and working with a large script in the editor costs more than it should, in time and in memory. Loading the text builds each block of lines by growing its buffers line by line and trimming them afterwards. After an edit near the top of a big document, merely asking for the last line's offset, or for something near the end, pays for bringing every block's running totals up to date. The idle status and action refresh and scrolling feel this. Loads should allocate each block once, and questions about the final block should stay cheap after edits far above it.

Right now `BlockBuilder::Append` writes every line straight into the back block. It opens a new block once the current one holds `kFillLines` lines or its expanded `Bytes` reach `kFillBytes`, and `Finish` then calls `shrink_to_fit` on the previous block. So each block's `Bytes` string grows by repeated doubling, and at the end it is copied again by the shrink. On a large file that is several reallocations and copies per block, plus a temporary peak above the final size. That is wasted work, since the lines arrive in order and a block's contents are known once it is full.

My plan is to gather the lines of a block as `string_view`s, summing their raw lengths, until the same limits are hit. Then I emplace the block, reserve `Bytes` and `Ends` once, and expand tabs while copying. The price is that the views must stay valid until `Finish`, and `Finish` changes from an optional trim into a required flush of the last partial block. I need to check that every caller already calls `Finish` at the end, as the old "gives back spare capacity" role suggests, and that the source text outlives it. Two smaller differences come with this. The reservation uses the unexpanded size, so a block with tabs may still grow once. The fill check now counts raw bytes after adding the line, not expanded bytes before it, so block boundaries can move slightly. Neither matters for correctness.

The second cost sits in `Locate` and `Offset`. Finding a line goes through `FFirstLine` and `FFirstOffset`, which are valid only up to `FValidBlocks`. After an edit high up, any lookup near the end probably forces those prefix sums to be rebuilt across all the blocks below. Status refresh and similar callers often ask about the last line, so that is what I want to cover. The last block's first line is simply `FCount - FBlocks.back().Count()`, so `Locate` can answer from the end before it tries the cached `FLastBlock` guesses. I could instead make the prefix rebuild lazier or incremental. The last-block shortcut is far smaller, though, and it targets the real access pattern.

`Offset` then has to cope with a `Place` whose block may lie past the valid sums. If `p.BlockIndex + 1 <= FValidBlocks`, I keep reading `FFirstOffset`. Otherwise I derive the block's starting offset from the end: `Offset(FCount)` is `FTotalBytes + 2 * FCount`, and I subtract the block's own `Offset(block.Count())`. That only holds if a block's end offset counts its bytes plus two per line, the same convention as the whole-list total. I'll confirm this in `LineListBlock::Offset`. `index == FCount` is still handled before `Locate` runs. An index at or past `FCount` in `Locate` still maps to the end of the last block, so the new branch only sees indexes inside it. `LineAtOffset` probably has its own search and needs a look to be sure it agrees.

Outside this file, `GapVector::Assign` can leave some spare gap room so the first inserts after a load don't copy everything. The benchmark should read files into one presized string and gain idle and scroll workloads, so these paths get measured.

A test should compare against a plain vector under random large inserts and erases that span many blocks, including occasional very long lines. It should also cover whole-text loads with tabs expanded and mixed CRLF and LF endings. At each step it checks `Count`, `Offset`, `View` and `LineAtOffset` at line 0, a random line, the last line and the end. The last line and the end are where the from-the-end path and a stale `FValidBlocks` meet.